The command-line tools each read .DAT and .NOA pictures on their own, so the batch "process" command may accept or reject an input, or explain a failure, differently from temperature, grid, info or export. Every command should read and reject a picture the same way.

Today processDat calls geodoc::readDatFile directly with a null result pointer, and processNoa calls polar::readNoaFile the same way. On failure both report "cannot read IN: reason" through fail("process", ...). The temperature, grid, info and export commands make the same direct reader calls, so whatever checks or error wording a tool should add on top of the library readers would have to be copied into every command. I'd rather put that once into a shared picture_input.h, as tool::readDatPicture and tool::readNoaPicture, and call it everywhere.

This file is probably already inside namespace tool, since fail is called without qualification, so the calls can stay unqualified. The DAT reader doesn't need the read-result argument, so its shared form drops it. The NOA form keeps it, because polarInfo needs the NoaReadResult. The "cannot read %1: %2" wrapping stays in each command that has it; the export readers pass the reason on without it. A test should feed process a bad .DAT and a bad .NOA and check that it fails with the same reason the other commands give.